The frmBrowser test that opens a local help page asserts that the web engine plug-in is not loaded yet. That only holds if no earlier test in the same process has shown a page, so the test fails whenever it runs together with others. It should check the same thing reliably regardless of test order or filtering.

Right now OpensALocalHelpPageAndKeepsTheVisitedAddresses builds a BrowserRequest, sets BrowserToolsShown, and then does ASSERT_FALSE(webEngineLoaded()) before constructing and showing frmBrowser. The engine is a plug-in that the first page load pulls in, and once it is loaded it probably stays loaded for the life of the process. So if any earlier test in the same test program shows a page, this assertion fails even though the browser code is fine. The failure is caused by test order, not by the browser.

I don't want to drop the assertion, because proving the engine is loaded lazily is the point of the test. Forcing a particular test order would be fragile. Instead I'll use the support helpers in tests/support/rerun.h. When test::runsAlone() is false, the test calls test::rerunThisTestAlone(), expects test::Rerun::Passed, and returns. When it runs alone, the unchanged body runs. The comment should explain that only a process that has not shown a page yet can show the engine loading. Whether that header already provides both helpers still needs a check.